The helpers that read and write a grid cell by column and row, treating row 0 as the header, live in a header whose name says little. Their names, Cells and SetCells, read like collection accessors and hide that they are about one cell. Some files, such as the table-exchange end-to-end test, also include a second grid header next to it. I want one clearly named home for this cell access, with names that say "one cell of this grid". Form code and tests should all use it the same way, and the grids should behave exactly as before.

Today the table-exchange end-to-end test includes both GridCells.h and StringGrid.h. It reads the exchange grid through Cells(grid, col, row). Rows are one-based for data, and row 0 is the header, as the user-control test's "Register" and "Value" assertions show. The test checks twelve transmit and twelve receive values in columns 1 and 2, the "4003[0]" and "4101[0]" labels in row 1 of columns 0 and 3, and an empty cell at column 1, row 13. The second test waits for a cell to fill, writes a value through Write Array and waits for "-1234" in column 1, row 3. Nothing about the behaviour is wrong. What bothers me is the naming and the header sprawl.

I'm moving the get/set pair into a single TextGrid.h and renaming them GridCell and SetGridCell. I considered keeping Cells and SetCells and only renaming the header, since that touches less code. But the old names read like they return a collection, and a bare Cells is easy to mix up with other members of TForm1. A grid-specific name is worth a mechanical rename across a handful of files. I also considered leaving thin aliases under the old names for a while. The callers are few and all in this project, though, so one clean switch is simpler than carrying two spellings.

The rename has to land everywhere at once, or the build breaks. That covers the form code that fills the exchange grids in DecodeTableExchangeTx and DecodeTableExchangeRx, including the Length row. It also covers openWriteArray, which reads the transmit column back into DataWrite->OriginalData, and the allocation, user-control and table-exchange tests. In this file the StringGrid.h include probably only served the old cell helper. I'll drop it, but I need to check that nothing else here depended on it. The include order in the other files shifts to keep the list alphabetical. Some call sites now pass the line limit, so a couple of EXPECT_EQ lines with their streamed "row" message get wrapped.

The edge cases are the ones the tests already lean on, and I need the new helper to keep them. A cell that was never populated must read as an empty string rather than crashing on a null item; row 13 and row 101 checks depend on that. Row 0 must still map to the header labels and not the first data row. Setting an empty string must clear a cell, because the receive decoder blanks rows past a shorter reply that way.

No new test is needed, because this is a pure rename. The existing assertions are the specification, and they should pass unchanged apart from the function name. Those assertions cover the empty past-the-end cells, the header text, the address labels, and the round trip in which the written -1234 shows in the grid and reads back from the simulator. The untouched values must survive the round trip as well. If any of them changes result, the new helper's indexing or its null handling differs from the old one.